The library can only log users in, and only with the attributes it builds itself. A NAS that must send Calling-Station-Id, NAS-Port-Type or a vendor attribute such as a Cisco-AVPair cannot, and there is no accounting at all: session starts, stops, interim updates and Accounting-On/Off have to go through some other tool. I want callers to be able to add their own request attributes to a login, and to send RFC 2866 accounting through the same client and servers. Records not acknowledged should be kept in a folder and sent later, so that a server outage loses no billing data.

Today a client holds servers and settings, the first login freezes it, and qvrad_login_pap sends only what the library composes: User-Name, User-Password, State, NAS-Identifier, the NAS address and the like. Nothing lets a caller pass attributes of their own. The statuses stop at QVRAD_E_TLS (-9). qvrad_error_detail speaks only of TLS failures. The header promises that every constant's value is fixed for good, so whatever I add must leave the existing signatures and numbers untouched.

For the caller's attributes I am adding a new opaque handle, qvrad_attrs, rather than an array of structs. The header already requires that handles belong to the library and are freed only by it, because a DLL and its host may not share a C runtime. A handle also lets me validate each attribute as it is added. I am giving it typed adders (text, 32-bit integer, IPv4, IPv6, octets, vendor) so callers never hand-encode network order or the RFC 2865 section 5.26 layout. Each adder returns QVRAD_E_ARGUMENT, adds nothing, and leaves a reason in qvrad_error_detail when it gets any of these: a type outside 1..255, a raw type 26, an attribute the library owns, an empty value, one over 253 octets (247 for a vendor's), or a list that would pass 4096 octets. Changing qvrad_login_pap would break the fixed ABI, so I am adding qvrad_login_pap_attrs beside it. It keeps a copy of the list, because answers to a challenge must carry the same attributes after the caller may have freed theirs. The list is only read by the calls it is passed to, so threads can share one that nobody changes.

For accounting I am adding the Acct-Status-Type values as constants and a per-server accounting port, 1813 by default. A tls:// server keeps its own port, since RFC 6614 uses one port for both. qvrad_acct_send tries the servers in turn, each with its own secret, and succeeds only on a verified Accounting-Response. Acct-Session-Id is required except for on and off, and the caller's list may not carry Acct-Status-Type or Acct-Session-Id. Event-Timestamp and Acct-Delay-Time (0) are added only when the list lacks them. Like a login, an accounting call freezes the client, and any number of threads may make them at once. The top comment has to say so.

The spool is the delicate part. A record is written to QVRAD_OPT_SPOOL_DIR before it is sent, so a crash mid-send still keeps it. It is removed only once acknowledged. If it cannot be written, the call returns a new status, QVRAD_E_SPOOL at -10, and sends nothing. qvrad_acct_flush sends the spool oldest first and keeps each record's original Event-Timestamp. It grows Acct-Delay-Time by the seconds the record waited, and stops at the first record not acknowledged so order is kept. Files that are not well-formed records of ours are left alone and never sent, and the first one is named in the error detail. qvrad_error_detail's comment has to cover refused attributes and accounting too.

Beyond the header, the loader test must look up all twelve new exports. The command-line tool probably wants --attr, --acct, --spool and --acct-flush modes with their own exit statuses. qvrad_strerror needs text for the new status.

Tests should pin down several things against a real server. A login carrying Calling-Station-Id and a Cisco-AVPair (vendor 9, type 1) gets both echoed back. Start, Interim-Update, Stop, On and Off each land exactly once in the server's detail file. A record spooled while the accounting port is silent is later flushed and recorded once, with its first Event-Timestamp.